When another program rewrites the data file, Proviantor reloads it and throws away the plan it had in memory. That includes unsaved edits, and it happens even when the new content is still valid JSON but effectively empty, such as "{}". The plan that gets replaced should be kept in a file beside the data file so the user can restore it by hand. The user should also be told where that file is.

Right now, when a readable outside change arrives, _reload_changed_file calls reload_state, remembers the new text and clears unsaved_changes_. The previous plan is lost. The only notice is a status label or the gave-way warning, and that warning merely says to re-enter the change. Writing "{}" into the file would silently wipe a whole household plan. So before reloading I capture state_.json_text(). After a successful read I write that text with a new keep_replaced_plan. It goes in this state-file module beside STATE_FILE, uses the existing write_text_file_atomically, and stores a single file in STATE_DIR that always holds the latest replaced plan. I chose one fixed path over timestamped copies so the folder does not fill up.

A failure to write it raises SaveError. The controller catches that and still tells the user, with a fallback phrase in place of the path. The controller warns when there were unsaved changes and `tell` is set, and the gave-way message is extended to name the kept file. The test should check that the kept file holds the earlier plan, that a later "{}" swap keeps the plan it replaced, and that the warning appears exactly once.